The attacker and defender IPC price edits are listed by hand in two places: the industrial-technology checkbox handlers and ReadControls. If either list is edited alone, the slots can drift out of order. Both places should use one shared, ordered definition of each side's price fields.

Right now AttIndTechCheckBoxClick and DefIndTechCheckBoxClick each build a local C array of QLineEdit pointers for the IPC value edits. ReadControls builds the same two lists again as const QLineEdit* arrays. Nothing keeps the copies in sync. Getting the order right matters because index k has to line up with DefaultAttIPC/TechAttIPC and with setup.AttIPC[k]. The defender list also has the jet-fighter slot (IPCValDefJFtrEdit), which the attacker list lacks, so it is an easy one to get wrong. The "Control groups" section already has accessors like AttCountEdits and AttHitOrderButtons that return a std::array in slot order. I'll add AttIPCFields and DefIPCFields in the same style and declare them next to the others in the header, rather than adding some separate helper.

ShowPrices takes a pointer plus a count, so the checkbox handlers can pass .data() with the same AttKinds/DefKinds count as before. In ReadControls, ReadNumber is currently given const QLineEdit* elements. It will now get non-const pointers, which convert implicitly, though I should check ReadNumber's signature. A test should confirm that toggling each checkbox still fills the right edits in order, that the defender's JFtr slot gets its price, and that ReadControls reads the same AttIPC/DefIPC values as before.